On Windows, much of the system-facts class throws NotAvailable instead of answering. This covers the user and group look-ups by number and their caches, detachFromParent, the processor time and the memory figures (current, peak and private). Any shared code that asks for a process figure or a name by number therefore fails on Windows. Each of these should give a sensible answer there. Name look-ups should be empty, the process should go on attached, and the memory should come from the system's own counters. The header comments should say how each behaves on Windows.

Today the Windows half of SystemTools has a block of stubs that throw NotAvailable. They are openURL, pureNodename, lookupUserName, lookupGroupName, cachedName, getUserFromID, getGroupFromID, hasTimedOut, detachFromParent, getCpuTime, getPeakRSS, readMemoryPages, getCurrentRSS and getPrivateUsage. The header describes the Linux behaviour of these members and says nothing about what Windows does with them. Callers that are meant to be portable hit exceptions on Windows.

My plan is to let the look-ups by number, the processor time and the peak memory come through SystemHost::current() on both platforms, as the Linux half already does. Then only a SystemHost for Windows has to answer them. Windows names users and groups by security identifiers, so a look-up by number is always empty and no cache entry ever forms. I say this in the header comment on lookupUserName. detachFromParent cannot fork on Windows. Returning false would end the caller with nobody left to do its work, so it returns true whatever the arguments, "--nodetach" or not. getCurrentRSS and getPrivateUsage read the system's memory counters in bytes through a small ProcessFigures helper. readMemoryPages reads "/proc/self/statm" and stays Linux only, which the header should now say. openURL does nothing, as it already does on Linux. The file comment at the top should also note which facts come from SystemHost on both platforms.

Tests should pin down several things. Every id, including 0, -1 and values past 32 bits, yields empty names and leaves UserIDMap and GroupIDMap empty. detachFromParent returns true for each argument shape. The host's identity matches the details gathered elsewhere, and its group list holds the local groups with bare members.